Loading a property list that holds large arrays or dictionaries, such as a font catalogue with hundreds of entries, does more work than it needs to. The containers for the parsed values keep growing one item at a time while each node's children are read. Parsing these files should be cheaper, with no change to the values produced.

Today readValue walks the children of an array or dict node and appends each parsed child into v.values, and for dictionaries also into v.keys, without sizing those containers first. For a dict with hundreds of entries this means repeated reallocation and moves of PropertyListValue objects, and each of those can carry nested strings and vectors. I plan to count the element children of the node once, skipping text and comment nodes the same way the main loop does, and reserve up front. For an array that count is exact. For a dict the elements alternate key and value, so half the count is the expected number of entries. If the dict is malformed or odd-sized, the reserve is only a hint, so over- or under-reserving is harmless.

A second pass over the children costs a little, but pugixml sibling traversal is cheap compared with reallocating nested values. A test should check that arrays and dicts, including ones with interleaved non-element nodes, still parse to the same keys and values as before.